Test code that checks whether something ends the process keeps repeating the same boilerplate: trap the exit, capture stdout, catch the thrown status. Each test file has its own copy, and the copies differ a little. Provide one shared test helper that runs an action and reports what it printed and its exit status, so tests can state such expectations in one line.

Today the test support offers an RAII ExitTrap that installs an exit handler throwing ProcessEnded, and a public ProcessEnded struct. The audio signal tests define their own templated endingOf, and the output signal test hand-rolls a lambda that catches ProcessEnded and returns "saved" when the save comes back. The option parser test just uses EXPECT_THROW. These are three variations of one idea. I'll move a single endingOf into the support file. It takes a std::function<void()>, builds a CoutCapture, installs the throwing handler, and returns the captured output and the status, or "returned" and 0 when the action comes back.

ProcessEnded becomes internal to the file's anonymous namespace, and ExitTrap disappears. Callers then can't depend on the exception type. I restore the handler with setExitHandler(nullptr) after the try block. That covers both the normal return and a caught ProcessEnded. Other exceptions would leave the handler installed, but tests don't expect those. The header needs <functional>. The option parser test now checks for status 1, and the output test's fallback text changes from "saved" to "returned".